When a document is handed to ReadFromStream through the caller's own std::istream, it should be read starting from wherever that stream currently stands, not from its beginning. Streams that cannot seek, and so cannot report their size, should still be read in full. Callers often pass streams that are partly consumed, or that wrap pipes and custom buffers, and these must work.

The reader probably works out how much to read by seeking the caller's stream to find its size. That can go wrong in two ways. First, a stream that has already been advanced may be measured or read from its start rather than from its current position. Second, a streambuf that does not override seeking gets the default seekoff, which reports failure, so no size is known at all. What I want is this: measure from the current position to the end when seeking works, and otherwise fall back to reading in blocks until end of file. I keep the seek-based path rather than always reading in blocks, because knowing the size up front lets large files be read in one allocation.

The test should cover both paths. For the first, an istringstream whose leading "ignored" prefix is skipped with ignore(7) must still map pear to 2.5. For the second, a streambuf that has only underflow and hands out one byte at a time must be read in full, giving "apple=1.5 pear=4" after the earlier read. The one-byte buffer also checks that block reads loop until end of file instead of stopping at the first short read.